The application is fixed to German. Windows, standard dialogs and printouts cannot follow the language the operator chooses in the "Sprache" menu. Headless PDF protocols cannot be made in another language either. Operators need de, en or fr, switchable at runtime and selectable for a single run, so that protocols come out in their language.

Right now main() installs a Qt base translator hard-wired to QLocale::German. TFMain sets its title and panel texts once, in the constructor and in baueFenster. TFMain also keeps its own SprachSchluessel registry key. Nothing holds the current language as shared state, so a language change cannot reach the windows or the printouts. The offline PDF path in ProtokollOhneFenster builds its own TLauf and never consults the menu.

I put a TSprache member into TLauf, since every run has one, windowed or headless. I construct it from TSprache::Schluessel and make TFMain's key an alias of that constant, so the registry key lives in one place. main() starts it with the --language value, or with an empty value when the option is not given. I reject unknown codes with exit code 1 before anything is built, including before the PDF path. TFMain then needs a SetzeTexte() that runs on construction and again on change events. The fixed-size central widget also has to be handled there, because the text lengths differ per language. Tests should check that "--language xx" fails, and that a PDF produced with en uses English texts.